In a host that keeps the keyboard focus for itself, turning on the focus-on-click setting still lets a single click on row controls take the focus. The host expects to keep it. No control on any effect panel should take the focus from a click in that host. Separately, a pick from a row pop-up menu should be dropped if the program, or the whole state through a chunk, changes while the menu is open.

Right now CFxRowControlLayer::EnableFocusOnClick calls the base class and then sets m_bFocusOnClick on each owned control. It sets it for LCD rows (kind "lcd ") and for any row whose style has focusOnClick. The host is never consulted, so in the host that keeps the keyboard focus these controls still grab it. The base layer and the graph layer get the same guard, so I gate this loop on HostAllowsFocusOnClick() and AND that value into the existing condition. I don't clear the flags in a separate pass afterwards, because the setting is re-applied on refresh and that pass could be skipped. Keeping the check inside the assignment makes every path agree. A test should walk every effect type in the fixture's host with the setting on, refresh, enable, refresh again, and confirm that no control reports m_bFocusOnClick.

PickFromMenu throws away a pick when the menu was cancelled or the effect code changed during Track. It misses a program change or a chunk load, either of which can swap the state under an open menu and send the pick to the wrong program. The editor already counts those changes for TrackMenu. I read that counter through GetStateSerial before tracking, compare it afterwards, and return -1 if it moved. I keep the effect-code check as well, because it is cheap and already documented.